The interpreter works out what a literal, operator or parenthesis token means in a numeric expression using its own switch. The memo builder has an identical table in a private helper. Two copies can drift apart and give different answers for the same token. I want one table that both use, so remembered and live evaluation always agree.

Today the memo file keeps a StaticItem function in an anonymous namespace. It maps operators and parentheses to ExprItem operators and parentheses, maps literals to Int or Float, and returns Invalid for anything else. CScriptEngine::ItemOf repeats those same operator and literal cases inline, next to the variable and word cases, which depend on the running script. Because the function is local to the memo file, the engine cannot call it. I am making StaticItem a public static member of ScriptMemo. The header comment says it covers anything except words. ItemOf then keeps only the variable and TokWord cases, and its default case calls ScriptMemo::StaticItem on the stored token.

Passing the stored token is correct only if retyping changes nothing but words. The variable cases are chosen by token.type, not by their order, so a retyped word still reaches its own branch. I also need StaticItem defined outside the anonymous namespace. So IsArithmetic and IsParenthesis move up above StaticItem, and the namespace closes before StaticItem's definition. Related cleanup: TokenAt now builds its reference through a shared StoredAt helper and sets position to -1, so reads by name do not use the remembered answers.

Tests should check that ItemOf gives the same results as before for each operator, each parenthesis, each kind of literal, and an unknown token (Invalid). They should also check that a live read matches the memo's answer for the same token.